Opening a serial device can hang when any other process on the machine has a file open on a file system that has stopped answering, such as sshfs after the network drops or a hard NFS mount. The check that looks for another program already holding the device gets stuck on that unrelated file, and the opening never returns. The check should take a bounded, short time however many descriptors the system holds and whatever they point at. It must still find a program that opened the same device, including one that opened it through a symlink.

Right now, after taking the flock, `OpenSerialDevice` calls `OtherProcessWithOpen(facts.st_rdev)`. That function walks every `/proc/PID/fd` it can read and runs `fstatat` with no flags on each entry. Without flags, `fstatat` follows the fd link to the file it names, so the kernel has to ask that file's file system for its attributes. A FUSE or hard-mounted NFS file that no longer responds makes that call block, and it has nothing to do with the serial port. One stuck descriptor anywhere stalls our opening with no limit.

The fix is to stop touching the files at all and look only at the fd links. `readlinkat` on a `/proc/PID/fd` entry returns the name the kernel stores for the open file without going to the underlying file system, so a dead mount costs the same as any other descriptor. I'll put that in a small `LinkText` helper with a `PATH_MAX` buffer, which needs `<climits>`. A result that fills the whole buffer may be truncated, so I treat it as unreadable, as I do a failure, and return an empty view.

Comparing names raises the question of which name to compare against. Using `setting.device` would miss a program that opened the port through a symlink, and it would also break for us when the user passes a link such as a by-id path. Device-number matching handled both of those for free. So I read our own `/proc/self/fd/N` link for the descriptor we just opened. That gives the kernel's name for the node, the same name it shows for every other process's descriptor of that node, whatever path led there. If that read comes back empty, or the node isn't a character device, I skip the search rather than match on an empty string. The `S_ISCHR` test moves from each candidate to our own `facts`, since a matching name now implies the same node. One gap remains: a node reachable under two real paths, for example a second node made for the same device, would no longer match by name. Symlinks, which are the common case, still do.

I also want a hard ceiling on the walk itself, because tens of thousands of descriptors take real time even when every one answers. A `HolderSearchBound` of 250 ms, checked per process and per descriptor against a deadline, makes the search give up with no holder found. That is acceptable, because the flock and the lock files still keep out any program that takes them. The search only adds a friendlier report about programs that take neither.

The rest of `OpenSerialDevice` stays as it is: lock file handling follows, and a found holder still returns through `HeldBy`.

The test should pin down both properties. First, with a FUSE file system that a helper can make hang, another program holds a file open on it while the mount hangs for a few seconds. Opening a pseudo-terminal must succeed with no fault and well under a second. It has to skip when FUSE can't be mounted. Second, a program that opens the terminal through a symlink in the temp directory must still make our opening fail as Busy, with the holder's pid reported.